A frame that finds its own layout stale is drawn at most twice before it is shown. That is not always enough. When the first pass of a new screen starts a job, the second pass draws the job's banner above the screen. Every row then moves down, and a row laid out with heights measured for another row comes out misaligned. The tall button and its label no longer line up. A frame should be redrawn until it settles, up to a fixed bound. If it never settles, it should be shown as it is and the next frame should come at once.

Today `mark_layout_stale` does nothing once `relayout_pass_` is set, so `run_frame` gives a frame one extra pass and no more. That is fine when only the first pass changed something. It is not fine when the state changes under the second pass. In the banner case, the first pass starts a job and the second draws its banner. The banner row now sits where the screen's first row used to be, so that row is laid out with a height measured for something else, and what gets shown is wrong. A job's reply arriving between two passes does the same. The cause is the hard limit of two passes, not the layout code.

I'll replace the boolean with a pass counter `pass_`, which `begin_frame` resets to zero and `begin_relayout` increments. Staleness is granted only while `pass_ + 1 < MAX_LAYOUT_PASSES`, and I'm setting that bound to 4. I could loop until the frame stops asking for another pass, but a frame that always marks itself stale would then spin forever. So the bound stays. Past it, `mark_layout_stale` calls `request_repaint` instead, so the last pass is shown and the next frame follows immediately. The toolkit itself marks a frame stale when a size it measured changes, so `request_relayout` becomes redundant and goes. Its callers probably need moving to `mark_layout_stale`, and that still needs checking. The run_frame and mark_layout_stale comments must describe the new rule.

In tests, the always-stale case should draw 3 × MAX_LAYOUT_PASSES passes over three steps, end with the layout not stale, and have `repaint_at` equal to now. Queued clicks and Enter must still be taken once, by a first pass only. A new test reproduces the banner case. I'll add a harness helper, `moved_when_drawn_again`, that draws the frame once more and reports any item that moved. It should report nothing, and "beside" and "tall" should share a vertical centre.